When no quote address or no converter address is configured, the document's background work still goes ahead with share-price and exchange-rate fetches that cannot succeed, and the user is never told why prices and rates stay stale. The user should be told once per run, with info message 321 for prices and 322 for rates, that nothing is fetched. Books with nothing to fetch should show no message. A page waiting on a price fetch must not wait for ever. The timers should also follow changes to their user defaults while the document is open, not only at start.

Today `DocumentBackgroundWork` gives every fetch to `MarketDataFetcher`. It does not ask whether the `QuoteService` knows where to send the request. `getCurrencyConversionFromWeb` stops early only when the home currency's internet symbol is shorter than two characters. `fetchStockPrices` stops early only while a previous fetch is still running. `startTimersAsDefaultsAsk` reads "GXOnLineSharepriceCheck" and "GXAutoSave" once, so a later change to those keys, or to "GXStockRefreshRate" or "GXAutoSaveInterval", probably takes effect only at the next start.

The check belongs on the service, since it is the service that holds the addresses. I'll give `QuoteService` a virtual `knowsWhereToAsk(MarketData)` that defaults to true, so existing implementations keep working. The "tell the user once" state also goes on the service as `firstFetchWithoutAddress`. If that state lived in the document's background work, every open document would raise 321 or 322 again. The refresh timer would also repeat it, unless the flag were kept per document. Since the service outlives single documents, the flag there gives once per run. The header therefore needs the full `QuoteService` definition, not a forward declaration, and I'll keep a `QuoteService&` member for it.

A private `addressKnown(kind)` writes a developer log line and calls `CErrorManager::RaiseInfo(321 or 322)` on the first miss. Edge cases matter here. If the share array is empty, nothing would be asked anyway, so the address check is skipped and no message appears. For rates, I check only when some currency has a symbol of two or more characters that differs from the home symbol. `calculateStockPrices` has to run `finished` at once and return false when it refuses. Otherwise the waiting page would spin for ever, because no fetch ever ends to release `mFetchWaiters`.

To follow the defaults I'll subscribe to the four keys from `startTimersAsDefaultsAsk`. The subscriptions are kept in `mDefaultsFollowed`, and a change starts, stops or restarts the matching timer with the new interval. The destructor clears those subscriptions first, before it cancels the timers, so no callback reaches a half-destroyed object. The header comments on `getCurrencyConversionFromWeb`, `calculateStockPrices` and `fetchStockPrices` need to mention the new false cases.

Tests use a fake service with switchable address flags. With both flags off and empty books, there should be no alerts. After a share and a foreign currency are added, repeated fetches return false, nothing is asked, and the alerts are exactly 321 then 322. A second document in the same run adds no alerts. For the timers, a test should set the autosave interval to two minutes partway through a five-minute one. The next save should then come 120 seconds after the change, not earlier. Turning autosave off stops saving. Turning price checking on starts the refresh, which fetches after the new rate, and turning it off stops it.